The program has nowhere to hold pages that are queued to be sent to the pager. It needs a run-time queue of outgoing page texts with a count of how many are waiting. The queue must start empty on every startup or reset, and it must not be saved in the document.

Today the globals cover the portfolio, the pager settings (format style, page on alarms, alarm mode, email headers, news paging) and the modem table. RestoreGlobalStartupValues clears the portfolio and the modified flag and reloads the modem presets. Nothing holds the text of pages waiting to go out. The paging code probably needs a shared queue that alarm and news handling can append to and the sender can drain.

I follow the existing pattern of fixed-size std::array globals such as g_Portfolio. I add a kPageBufferSlots constant of 51 so positions 1 to 50 are used and slot 0 stays empty, along with a g_iPageCount counter. Both get cleared in RestoreGlobalStartupValues so a reset never leaves stale pages. Code that appends still needs a look so it stops at 50 and never writes past the last slot. A test should check that after the restore every slot is empty and the count is zero, and that document load and save leave the buffer alone.